The locking rules in the monitor-id UI class live only in comments: "guarded by idMutex_" and similar notes on members, plus a lock-order note at the top of the header. Nothing checks them, so a missed lock or a wrong nesting only shows up as a race or a deadlock at run time. The lock-order note also looks wrong about which lock nests inside which. The rules should be written so the compiler's thread-safety analysis enforces them, and the documented order should match what the code actually does.

Today the class holds three plain std::mutex members. idMutex_ protects container_ and the ids saved in the profile. mapMutex_ protects the monitors_ map. noticeMutex_ protects the notices_ pointer. Each pairing is stated only in a trailing comment, and AllocateMonitorId simply assumes its caller holds idMutex_. The header says noticeMutex_ nests over mapMutex_ and that idMutex_ is a leaf. Yet NotifyMonitorChange only takes noticeMutex_ and tells the panel. AssignMonitorId takes idMutex_ and mapMutex_ in separate scopes before it notifies. So the note probably describes the order backwards. I rewrite it as idMutex_ before mapMutex_, with noticeMutex_ as a leaf held while the panel is told. I still need to check ReleaseMonitor and the teardown paths for any real nesting, and that the panel callback never reaches back into the map.

I am moving these members to the project's annotated Mutex type and the macros in common/thread_annotations.h, the same way the adapter, monitor, device-manager and host headers are being converted. A shared analysis is better than per-class assertions or debug lock tracking: it catches missing locks at compile time with no run-time cost. The data members get GUARDED_BY. AllocateMonitorId gets REQUIRES(idMutex_), so an unlocked call fails to build. mapMutex_ gets ACQUIRED_AFTER(idMutex_) to record the order. idMutex_ and mapMutex_ stay mutable so that MonitorById and Container can lock from const methods. notifyIndividually_ stays atomic and unguarded.

The analysis only understands annotated scoped locks. So every std::lock_guard in the implementation has to become MutexLock, and the <mutex> include goes away. To test it, build with thread-safety warnings enabled and expect no warnings. A deliberate access to container_ or monitors_ without its lock should then fail to compile.